Today the HTTP client and the picture downloader accept a response body of any size. A huge or endless answer from a server can fill memory before anything stops it. Answers and downloaded pictures should each have a size bound, with sensible defaults. Users should be able to raise or lower those bounds in tansu.conf under `limits.answer_bytes` and `limits.picture_bytes`. A missing or malformed value should leave the default in place.

Today readIni walks the key/value pairs and fills server, map and code settings on AppConfig. Anything it does not recognise is ignored, so there is no way to configure a body size. load reads the file, applies the server override, and stops there. The HTTP layer is getting a standard body bound that can be set through setHttpDefaultBodyLimit, and the picture cache is getting a bound of its own. The config is the natural place to feed both, and load has to hand the values over once the file is read. It does this after the server override, so the values end up in effect whether or not a file was present.

Parsing needs care. A value like "4MB", "-1", "0" or an empty string must not become a limit. std::stoull would accept a leading minus and wrap it to a huge number, and it throws on overflow. So I only accept all-digit text of at most 15 characters, reject zero, and otherwise keep the current field through value_or. That way a bad line changes nothing. A test should check that valid numbers are applied, and that "4MB", "-1", "0", empty text and over-long digit strings all leave the defaults, 4 MB for answers and 8 MB for pictures.